The timer tests each carry their own copy of the same "wait up to 30 seconds for a condition" loop. One copy pumps the event loop and the others spin with a yield. The copies have already drifted apart. In the no-tick-after-destruction test, the wait for the last timer to fire never checks whether it succeeded, so a timer that never ticks goes unnoticed. I want one shared way to wait for a condition with a generous deadline, and I want every test that waits to assert that the condition was actually reached.

Three tests repeat a deadline loop today. TicksFromTheEventLoop calls QCoreApplication::processEvents with WaitForMoreEvents and 50 until ticks reaches 3 or 30 seconds pass, then runs EXPECT_GE. HandlerErrorsAreDiscarded spins on std::this_thread::yield until calls hits 3 and then checks it. NoTickAfterDestruction spins the same way on `after`, but it never checks the result afterwards. If the last TzcMMTimer never fires, the test still passes on the `late` counters alone. That gap is the actual bug.

I'll add a small helper in the anonymous namespace. It takes a std::function<bool()> predicate and a flag that says whether to pump events, loops until the predicate holds or the 30-second deadline passes, and returns the final predicate value. Returning the final evaluation means a condition that becomes true just at the deadline still counts. Each call site then becomes EXPECT_TRUE(waitUntil(...)). I could instead pass the counter and threshold directly, but a predicate keeps the helper generic across a plain int, which is touched only on the event-loop thread, and std::atomic loads. A bool flag is simpler than two separate helpers, because the two variants differ only in the idle step. The generous deadline stays, with a comment noting it is meant for loaded machines.

Two edge cases matter. For the event-loop variant, ticks is a plain int captured by reference, which is fine because the handler runs on the same thread through processEvents. For the yield variant the predicate reads atomics. In NoTickAfterDestruction the wait happens inside the scope, before `last` is destroyed, so the new assertion fires while the timer is still alive, and the later checks on `late` still run. The header needs <functional>.

Afterwards, TicksFromTheEventLoop and HandlerErrorsAreDiscarded should still verify at least three ticks. NoTickAfterDestruction should now fail if the final timer never reaches three ticks, rather than passing silently.